The Spanish unit translation table stops after the magnetic flux density units and goes straight on to currencies. Frequency, electric current, electric potential, electrical resistance, inductance and typography are missing from it. Anyone using the converter in Spanish gets these six categories, and every unit inside them, without Spanish names, or cannot search for them by Spanish name. Please add Spanish category titles, plus singular and plural forms for every unit in those categories, in the same order and format as the French and German tables, so the three languages cover the same set.

The Spanish table follows the same layout as the other languages. A bracketed English category name is followed by its localized title. Each unit row holds the English name, the singular, the plural, and an optional last column of comma-separated aliases. Today the last entry before Currency is the magnetic block, ending at gamma. The French and German tables are gaining the same six categories at the same spot, and the English keys on the left must match them exactly. That includes odd ones like "Didot point", "TeX point" and "Q", and compound names like "coulomb/second" and "watt/ampere". Those keys are probably what ties a row to the built-in unit, so I copy them verbatim.

I follow the RAE-style names Spanish uses for SI units: hercio, amperio, voltio, ohmio, henrio, culombio, vatio. Prefixes lose a doubled consonant where Spanish drops it, so miliamperio, milivoltio, miliohmio, milihenrio. I keep gigaohmio, megaohmio and kiloohmio as plain prefix plus ohmio. Weber stays weber, with webers as its plural. For the CGS units I keep the international prefix: abamperio, statvoltio, abohmio, stathenrio. I render revolution as revolución and beat as pulsación, with latido/latidos as aliases. Those aliases go in the fourth column, the way the French table gives période/seconde for cycle/second. Typography uses punto, pica, twip, píxel, cícero, punto Didot, punto TeX, pulgada, milímetro and centímetro. "Q" stays Q in all three columns, as in the other languages.

I add a blank line before the new first category and another before [Currency] so the blocks stay separated. Only the names change in this file. Conversion factors live elsewhere, and the new tests check them by their English category and unit names. Those tests include kilohertz to hertz, statohm to ohm, cicero to millimeter and Q to millimeter. Nothing in the Spanish text should affect them.

A test should check that every English key in these six blocks resolves to an existing built-in unit. It should also check that the Spanish table lists the same keys in the same order as the French and German ones, and that no row has an empty singular or plural. If a localized lookup test exists, I would add a case where "latidos/minuto" finds beat/minute and "kiloohmios" finds kiloohm.